The driver does not say, and does not guarantee, when the application may reuse or free the block it passed to vxHwSendData. A refused vxHwSendCommand or vxHwSendData returns without waiting for the block output in flight. When a wait for the previous transfer times out, the transfer is left running, so the board may still read the application's words after the call has returned. vxHwDoGlobalReset pulses the strobes even while words are still going out. The wanted rule is this: once the next send or vxHwShutDown returns, whatever it returns, the block belongs to the application again. The header should state that rule.

Today vxHwSendCommand checks for a null record and a type outside 0 to 7 before it waits for anything. It also computes and stores pendingDataSize before waitForPreviousTransfer, and apart from the VX_CMD_RESET path it waits only on the path that rewrites the command block. vxHwSendData checks for a null pointer first and waits second. The VX_CMD_RESET path goes through synchronise, which waits and returns VX_ERR_OUTPUT_CARD on failure without releasing anything. So a refused call never waits. A failed wait (error index 14 or 5) leaves the block output configured and possibly still reading the caller's memory. Neither case gives the application a point at which its data block is free.

I cannot fix this by copying the data into a driver-owned buffer, as the driver already does for the small command block. A full block is 15,319,040 words, so copying it on every send is out of the question. The block has to stay the application's memory, lent to the driver. What I need is a clear end to that loan. I am making every exported send, and the shutdown, begin with one step: wait for the previous transfer, and if the wait fails, call blockTransferRelease before returning. I am adding finishPreviousTransfer in the internal namespace to do this. Releasing only on failure matters. Releasing unconditionally would cut off healthy transfers that the wait has just seen finish, and the reset path already releases after a good wait anyway.

This changes the order of the checks. In both entry points the wait now comes before argument validation. A refused call therefore waits, and it reports VX_ERR_OUTPUT_CARD if that wait fails, even though the argument was also wrong. I will document that. "Sending nothing and changing nothing" must now read "changing nothing else", because the wait has happened. pendingDataSize must still stay untouched on refusal, which holds because the size check still runs before it is stored. synchronise loses its own wait and becomes synchroniseAfterWait. The old globalReset name no longer describes a complete reset, so I am renaming it pulseStrobes.

vxHwDoGlobalReset needs its own fix. Raising the command strobe while data words are still leaving would make the card take them as a command message, and then take the rest without a handshake. So it first ends the block output in flight and then pulses. It does not wait, because it is a reset. vxHwShutDown has to go through the same finish step. On a failed wait it ends the block output and leaves the group configured, and its documentation says the block is the application's again in every case. I still need to check that the shutdown code actually calls the new step rather than the plain wait.

Error index 16 is a different case. Chunks already started stay on their way, and the next send or shutdown waits for them, which follows from the same rule. I am writing that into the vxHwSendData comment, together with the note that for 5 and 14 the previous block output has already been ended.

The tests should pin the following down. Every refused call shows only the wait ("S") in the simulated board's trace and leaves pendingDataSize alone. After a swap timeout the trace is "S R", and the first event's repeat count is still the first query plus the wait reads. Once the stall fault is cleared, a following reset succeeds immediately because nothing is in flight. Tests whose waits time out now expect the release, since they mark aborts as expected. Finally, for each kind of call and each outcome, overwrite the block right after the call returns and have the simulated board flag any word it reads afterwards.